The CLI's hand-written JSON writer is private to the file that builds the record, history and table outputs. It escapes Latin-1 text, prints numbers the way Qt does, and keeps members in the order the manual lists them. Other command code cannot use it, so any other JSON the CLI writes has to repeat that logic or fall back to QJsonObject, which is slow and sorts keys. I want the writer shared across the CLI, with every existing JSON output staying byte-for-byte the same.

Today the outputs file writes JSON itself, one record at a time, in an anonymous namespace. jsonText turns a Latin-1 string into a quoted UTF-8 JSON string. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, writes \u00 plus two hex digits for other characters below 0x20, and passes everything else through latin1ToUtf8. jsonNumber gives null for an empty optional or a non-finite value. It writes a whole value up to 9007199254740992 in absolute value as plain digits, and anything else in Qt's shortest round-tripping form. JsonObject adds members in insertion order with four spaces per level, and inner() gives the indent for a nested object. The comment above them explains the choice: a QJsonObject per record cost most of a history's time and all of its memory, and it sorts keys.

The trouble is only where this lives. Because it is file-local, no other part of the CLI can produce JSON in the same layout. The CLI is being reorganised alongside this: output kinds become OutputKind, commands declare their options through OptionSpec, and the progress note moves out of the run file. Shared helpers belong in their own unit, not inside one output file. So I am moving jsonText, jsonNumber and JsonObject into cli/json.h and including it here. The QLocale and cmath includes go with them. decimalJson and the record-specific builders stay, because they are about this file's records, not about JSON.

I considered two other routes. Copying the writer into each place that needs it would let the escapes and number rules drift apart. Going back to QJsonObject elsewhere would bring back the sorted keys and the cost the comment describes. A single shared writer avoids both.

The move needs some care. jsonNumber is a template, so its definition has to stay visible in the header, and once the non-template parts leave the anonymous namespace they need to be inline or defined in one source file to avoid duplicate definitions. jsonText calls latin1ToUtf8, so the new header or source must reach that without depending on this outputs file. Behaviour must not change at all: the 2^53 bound is inclusive, infinities still become null, and nested objects still close at the indent they opened at. While I am here I will let the formatter rewrap the recordJson call in recordsJson; that is layout only.

Tests should pin down exact bytes rather than parse the result. I would cover a record list and a history through the shared writer, checking the escapes for each named control character, a \u00XX case, and a high Latin-1 character coming out as two UTF-8 bytes. For numbers I would check 2^53 and the next representable value above it, a fraction in shortest form, infinity and a missing value. I would also check that member order and four-space nesting match what the manual lists.